Reading a journal is slow because each field is decoded from UTF-8 into a QString before its shape is checked and its value parsed. The row reader and the column readers are moving to working on the raw bytes, so amounts in euros and cents must be readable straight from a byte field. Accepted and rejected amounts must stay exactly the same.

Today fromCsvAmount takes a QString. It checks the shape -?\d{1,17},\d\d with csv::isCents and caps the euro digits at 17. It then joins everything but the last three characters with the final two and reads the result with toLongLong. That gives sign, euros and cents as one integer, which stays exact down to the 64-bit minimum. Once rows come back as byte views, calling this means converting every amount field to a QString first, and that conversion is the cost we are removing. So I want a byte-view entry point, centsOf, that does the same join on bytes and hands the digits to csv::wholeOf, the same whole-number reader the int columns use. fromCsvAmount stays as a thin wrapper that passes text.toUtf8() to it, so callers that still hold a QString do not change.

This depends on csv::isCents accepting a QByteArrayView. It also depends on csv::wholeOf returning nullopt on overflow, the way toLongLong did. That matters at the edges: seventeen euro digits plus two cents digits is nineteen digits, which can exceed qint64. Tests should cover "-0,00", the most negative value, a value just past the maximum, eighteen euro digits, a missing comma, and one cents digit. Each case should give the same result through both entry points.